Copies are staged by reopening the destination directory from its path string and checking the links along the way. The sync walk already holds each directory open, though. Staging should use the directory the walk has open, with nothing along the path trusted. That way a copy lands in exactly the directory being synced, even if the path changes underneath it.

Right now StagingDirectory::OpenFor takes a destination path and a trustedLength. The caller computes that length with TrustedLength from toRoot and whether the directory was already checked. OpenFor then opens the parent by path and verifies it, and on POSIX takes a shared flock. The walk now holds DirectoryHandles on both sides, so reopening by path repeats work and can reach a different directory than the one the walk holds. I'm adding OpenIn(const DirectoryHandle&, int&). It keeps the current handle if the path matches and trustedLength_ is 0. It fails with the handle's OpenError when the walk couldn't open the directory. Otherwise it records a trusted length of 0. On POSIX it takes its own descriptor via openat(".") so the lock isn't tied to the walk's descriptor. The shared tail of OpenFor moves into a private Hold, so the locking code isn't duplicated.

The Windows side still reopens by path and ignores the File argument. Staged files also need to expose TemporaryName, because attributes and times are now set relative to the directory handle. A test should cover a few cases. Staging into an unopened directory should report the open error. Two copies in one directory should reuse the staging handle. Leftover cleanup should still skip directories that hold a live shared lock.